The notice window (line, optional second line, optional link) borrows the "About" window's dress, but the pack has no caption picture of its own for it. In header styles other than the ribbon style, dressing it looks for an "About" caption picture, fails or shows the wrong caption, and the whole dress falls back. The notice should show its own written title on the ribbon in every style, and over the "About" background when full graphics are on. With full graphics, window contents should also sit inside the picture's frame, not on its edges.

Today DressWindow enters the pack-loading block whenever `style.fullGraphics` is set or the header is not 2, and that block always starts by loading the "GForm" + key + language caption picture. For the notice that picture is the "About" window's caption, which the notice should not show. If it does not load, the dress falls back. The ribbon title is only written when the resulting header style is 2 and full graphics are off. So there is no path that writes the notice's own title over a pack background.

I want the caption to say whether the window has its own picture in the pack. It defaults to true, so every existing window keeps its behaviour, and TFormLink sets it false. When it is false and full graphics are off, header styles 1 and 3 no longer enter the pack block at all. With full graphics, the caption picture counts as present and only the background still has to load. Afterwards the ribbon title is always written for such a window. The resulting header style stays 2 only if the window has a caption picture or the dress fell back; otherwise it keeps the requested header. The alternative is to give the notice a different key or special-case "About" by name, but that ties the dress code to one window. For `captionHeight` I take the maximum with whatever the earlier block already set, so a caption height from the pack block is not shrunk by a short ribbon. With full graphics the layout margins also grow to at least 18 on the sides and 16 at the bottom. Since the contents then sit lower and tighter, windows such as TFormMast and TFormCount probably need a stretch in their layouts so their rows do not spread oddly.

The test should pin that the notice in style 1 without graphics does not fall back and shows the yellow written title. With full graphics it should report `fullGraphics`, show the background colour at a bottom corner, show the written title, and show none of the "About" caption colour. Style 2 with full graphics but no pack available should still report a fallback.